The Windows start-up test that writes C:\Vuno.blt only deletes that file at its last step. If an earlier expectation or the window's constructor aborts the test, the file stays in the root of C:. The cleanup should happen however the test ends.

The test saves a two-mode file to C:\Vuno.blt, skipping if it cannot. It then builds frmBlitters, checks the path and readiness, and clicks cmdSave. The only cleanup is an EXPECT_TRUE(DeleteFileW(...)) at the very end. That line is reached only if control gets there. A fatal assertion in the test body itself would return from it early, though one inside a helper such as ExpectReady returns only from that helper. So would an exception from constructing the window. Either way the file is left in the drive root, where it can pollute later runs or the user's machine.

I'll put the deletion in the destructor of a small local struct. I declare it right after the skip check, so it exists only when the file was actually written, and it runs on any exit from the test. The trade-off is that the test no longer checks that the delete succeeded. That check was incidental, since the save is already verified by comparing ReadFile with TwoModeFile().